A block brought in from a DWG library file cannot be placed in the drawing with its attributes filled in correctly. When the imported sign is inserted at a chosen point, scale and rotation, its non-constant attributes should appear on the reference. They should carry the definitions' default text, keep flags such as invisibility, and sit where the definitions sit, moved and scaled with the insertion. Separately, importing should not leave objects in the source database open. Without both, library signs come in unusable or leak open objects.

The importer already copies a block definition from the library's DWG, and the existing test checks that attribute definition flags come from the file (NAME has 1|8, DESC has 4, FIXED has 2). Nothing yet shows that the imported block works end to end with the inserter. That means placing a reference, getting attribute references for the non-constant definitions, and transforming their positions. Importing from another database also risks objects in the source being left open after the import returns. So the existing flags test should also assert that host::db::openObjectCount on the importer's sourceDatabase is zero.

I want the importer and the inserter to stay separate. Folding insertion into DwgBlockImporter would duplicate what BlockInserter already does. The new test therefore drives the real path: DwgBlockImporter for "Exit", then BlockInserter::insert with the imported blockName at (100,0,0), scale 2.0 and rotation 0.0. If the inserter skips constant definitions, as it should, only two attribute references exist, the two non-constant definitions. The test reads them through ZWBlockIns(...).attributes() and ZWAttributeReference.

The test should pin the count at exactly two, in definition order, with text "Exit" and "Emergency exit". The first should be invisible, since the invisible flag has to carry over from the definition. Its position should be (102, 4). The definition sits at (1,2) in a block based at the origin, scaled by 2 about (100,0), and I'll check it within 1e-9. If the inserter handles the block base point or the attribute order differently from what I expect, it probably needs a look before this passes.